The collection check misses several common installation mistakes. It does not notice folders left behind by archivers or file browsers, aircraft unpacked one folder too deep, or an aircraft.cfg buried in an aircraft's sub-folder that the simulator never reads. It also does not notice texture folders without a thumbnail, or variations that the simulator's selector shows identically. Separately, a large collection's folder count never visibly matches its row count. I want these cases reported, and I want a breakdown showing where every folder and [fltsim.N] section ends up, with each total equal to the sum of its parts.

Right now the test helper's check(extended, threads) passes a single extended flag to checkCollection. The fixtures create texture folders as empty directories, and nothing complains about that. The check reports no-cfg, missing folders, duplicate titles and similar problems. It has no concept of junk folders, nesting, thumbnails or the selector's manufacturer/type/variation triple. Users who open a folder listed as -EMPTY- or an unexpectedly short list get no explanation.

I'm adding finding kinds for junk folders, nested-cfg, nested-aircraft, no-thumbnail and same-selector, plus a ScanReport inside CheckSummary. The thumbnail check costs an extra lookup per texture folder, which could double the run time on a big collection. So I'm not making it unconditional. I'm replacing the lone bool with a CheckScope that carries both extended and thumbnails. The test helper becomes checkCollection(root(), {extended, true}, threads), which runs every test with thumbnails on. Callers elsewhere, such as the command-line front end, also have to pass a scope and print and serialise the report. The command-line side gets report lines and a JSON object for the report.

Turning thumbnails on in the shared test changes what the existing fixtures produce. Clean's texture and texture.red folders get a thumbnail, and Wide's TEXTURE.über gets one as well, so those stay free of findings. I'm writing one file as thumbnail.jpg and another as Thumbnail.JPG to confirm the lookup ignores letter case; holdsFile tries the exact name first and then lists the folder. Paint's TEXTURE.blue stays empty on purpose and should now produce a no-thumbnail finding for fltsim.0, in the order the check reports it.

The placement cases need careful boundaries. __MACOSX counts as junk even when it holds a sub-folder with a ._aircraft.cfg. A folder containing only .DS_Store and THUMBS.DB is junk, including when the names are in other letter cases. Adding readme.txt next to desktop.ini makes it an ordinary no-cfg folder. Deep has no aircraft.cfg of its own but holds "Deep Jet/Aircraft.cfg", which is the nested-cfg case. Host's Livery sub-folder with its own cfg is nested-aircraft. Host's texture.red also holds a cfg and must not be reported, because texture folders are never looked into.

For same-selector, the triple should be compared after folding case and trimming whitespace. That makes "maker " equal to Maker and JET equal to Jet, while Red stays distinct, so Host Three stays out. A missing ui_variation must equal an empty one, and the comparison runs across folders, so Other and Same form a group. A one-variation tree with ui_manufacturer and ui_type set must give no findings at all, so that the new kinds do not fire on clean input.

The report test should pin the invariants in both plain and extended mode. foldersSeen = skipped + noCfg + unreadable + withCfg. sections = notValid + titled. titled = pastGap + pastLast + plainOnly + listed. rows = listed + noCfg + unreadable + untitledFirst. rows must also equal summary.variations, and the folder parts must equal summary.folders. The test should check concrete counts on a tree built for it: default is skipped, and Broken has only a folder named aircraft.cfg. Untitled's untitled fltsim.0 pushes its fltsim.1 past the gap. Gap has a one-letter title at fltsim.2, an upper-case FLTSIM.40 past the last listed slot, and a non-numeric fltsim.x that is not counted. Many has 35 entries. plainOnly is 1 + 32 in plain mode and 0 in extended mode; listed is 2 in plain mode and 2 + 33 in extended mode.